Tests can only lend the runtime a display device through the override, which the runtime never owns. Tests cannot check what happens when the runtime really drops its own device, for example when hardware rendering is switched off. Examples are a later call into the device or its 3D side. Tests need a way to have the runtime own a recording device, as it owns the GL device.

Today AcquireDisplayDevice returns the override when one is installed and leaves *owned empty. Otherwise it fills *owned with CreateGlDisplayDevice(window). A test double goes through the override, stays owned by the test and outlives whatever the runtime does. So the test for switching hardware rendering off cannot tell whether anything still calls the device after the runtime lets it go, for instance the 3D side ending or flushing its batch. I want a second hook: a maker function that the runtime calls in place of the GL device whenever no override is installed. The runtime then owns and frees that device like any other.

I'll declare SetDisplayDeviceMaker next to the override. It takes a std::function returning a unique_ptr, and an empty function means the GL device again, so the header needs <functional>. The override keeps priority. The test side needs a double that survives its deletion, records calls made after the drop, and is freed when the maker goes away. The reworked test should pin down that the device is dropped and that nothing calls it afterwards.